When the key editor is opened on a row of the set editor and the user then picks a different row in the set editor's grid, the editor's boxes keep showing the old row's Label, File, Min, Max and Rate. Typing then changes the newly selected row, so the user edits one row while looking at another. A Min, Max or Rate value that is typed but not yet committed (the box still has focus) is also lost or sent to the wrong row. The boxes should always show, and edit, the row currently chosen in the set editor.

Today TTuning::AEditExecute fills the key editor's boxes once, when the editor is opened: it copies Label, File, Min, Max and Rate from Set.Row(row) into the line edits. After that nothing ties the boxes to the grid. TEdit1::CorrectAndStore and the label handling write to tuning->SelectedRow(), whichever row that is at the moment. So if the user clicks row 4 after opening on row 1, the label box still reads "kick" but a keystroke rewrites row 4's label. The existing test for Add even pins this behavior down with the comment "the boxes keep their texts", and that test has to be turned around.

The fix is to have the set editor announce selection changes and have TEdit1 follow them. TTuning gets a SelectedRowChanged(row, previous) signal. It is emitted from the grid's selectionModel selectionChanged, and it tracks the last row in a member so that previous is exact and repeated notifications for the same row do nothing. I can't poll SelectedRow when an edit happens: by then the earlier row is gone, and the boxes must also update before any edit, on the click itself. TEdit1::SetTuning connects to this signal and keeps the connection in a member, so switching to another tuning or to none disconnects the old one.

Filling the boxes moves into a public ShowCells(KeyRow), which AEditExecute also uses, so one routine does it. Showing a row is not an edit, so ShowCells blocks the Label box's signals. Otherwise setText would run LabelChange, write the label back and set Modified. The test checks that Modified stays false after the row changes. The handler does nothing unless both the editor and the set editor are visible. It also checks row against Set.RowCount() and ignores -1, so clearing the selection leaves the boxes as they are.

The subtle case is a Min, Max or Rate value typed but not yet stored, because those boxes store when they lose focus or when editing finishes. Clicking or pressing Up in the grid changes the selection, possibly before the focus-out store runs. If the store ran later it would go to the new row. So I split CorrectAndStore's body into StoreBox(tuning, row, box, column, correct), which takes an explicit row. In the row-change handler, for each box whose isModified() is set, I store it into previous first, using the same Correct* function. StoreBox clears the modified flag so the later focus-out does not store the value again. That means the later store won't land on the new row. CorrectAndStore stays a thin wrapper that uses SelectedRow.

The existing Add test changes too. flistDblClick moves the selection to the next row, so the boxes now show that row. The check that SFil shows a.wav right after the first Add no longer holds there, since the selection has moved on, so I move it to the last-row test, where the selection stays. The Rate "77" setup now goes into the set at row 2 rather than into the box, and the test expects the box to show it after Add moves to row 2.

The new test sets cells on rows 1 and 4, opens on row 1, and clicks row 4 in the grid. It checks that all five boxes show row 4 and that Modified is still false, then that typing a label writes row 4 and leaves row 1 alone. Then it types 300 into Min with keyClicks, which sets the modified flag, and presses Up on the grid. Row 4 must get 300, and the boxes must show row 3's defaults: Min "0" and an empty label.